The sidetone benchmark shows keying timing, but it cannot tell whether the audio stream itself was starved during the run. It should also report how many underruns the stream had and the longest gap between top-ups. That way a length or onset failure can be traced to the feeding thread falling behind rather than to the keyer. The benchmark should also build the tone the way it is now built elsewhere, without a Qt audio device being chosen for it.

The benchmark today builds platform::AudioTone from QMediaDevices::defaultAudioOutput(), a scheduling callback and the asked depth. It prints the keyer and feeder scheduling, the element counts, the length errors and the onset spread. The AudioTone constructor no longer takes a device: the tests now build it from just the callback, or with no arguments. A machine without sound is now modelled by PULSE_SERVER pointing at a socket where nothing answers, so the tone probably talks to the sound server directly. I drop the device argument and the QMediaDevices include here to match. Once the tone is running I read its health(), which gives underruns and longestFeedGapMs, and print them with the other figures in the report. I add this to the header comment as well.

One ownership wrinkle: the unique_ptr is moved into sidetone.setDevice, so I keep a raw const pointer taken before the move. That pointer stays valid while sidetone owns the tone, and the report is printed before teardown. The health figures are diagnostic only and do not enter the ok verdict, because the existing 2 ms criteria already judge the outcome. An underrun count lets a reader explain a failure rather than causing one. The tests build it with no arguments and with the callback only. There is nothing new to test here beyond the benchmark compiling and printing the line.